The ext file list's Size, Attributes and time columns need to read the way the other pages do. Times apparently come out at UTC plus a fixed 8 hours instead of the machine's local time. A zero timestamp should show blank. Sizes should use B, KB, MB and GB, including files of 4 GiB and more. Permissions should show as an owner and group rwx string. Each column's text should be checkable on its own.

Going by the note I want in the test, ext times probably still get a hard-coded +8 hour shift instead of going through the local-time conversion the other pages use. That is wrong for anyone outside that zone. I'll make the size, attribute and time formatting plain functions, ExtSizeText, ExtAttributesText and ExtTimeText, so the fixture tests can check the exact strings without building any UI. Sizes of 4 GiB and up matter now that a regular file's size takes the high size word, so the GB case has to be covered.

The test should pin the unit boundaries exactly. 1023 stays "1023 B". 1048575 is still KB and prints "1024.00 KB" because the unit is chosen from the raw byte count, not the rounded value. 1048576 becomes " 1.00 MB", and 3 GiB becomes " 3.00 GB". For attributes, mode 0x81A4 should give "rw-r--" and 0x41F8 "rwxrwx", so the file-type bits are ignored. For time, I set TZ to the POSIX string "UTC-3", which means three hours east, and call tzset. Then 1262300400, which is 23:00 UTC on 31 December 2009, must print "2010-01-01 02:00:00". Afterwards I restore or unset TZ so other tests aren't affected, and check that a zero timestamp gives an empty string.